When a teacher enters a different password in the exchange access dialog, the dialog saves the new password locally straight away. It also sends the new password to the server as if the server already knew it. The server never learns the change, and the local settings can end up with a password the server does not accept. A password change should go to the server together with the old password. The new password should be stored only once the server accepts it. If the server refuses, the teacher should see why, and the old password should stay in force.

Today okKlick calls Speichern(d) with the entered password before it contacts the server. It then puts that password into the client's access with ZugangSetzen and calls ZugangEinrichten. For a change, createbenutzer is then sent with credentials the server does not know. Nothing tells the server the password is meant to change, and a refusal leaves the new password already stored. To fix this, the dialog has to remember the password it was filled with, so I keep it in m_bisherKennwort in Fuellen. A change means that old value is non-empty and differs from the entered one. An empty old value is a first setup, and it keeps working as before with the entered password.

For a change, I store and set the access with the old password first, so name, e-mail and code are saved. The new password is passed as the optional argument that ZugangEinrichten and BenutzerAnlegen now take. Only on TauschStatus::Ok do I store d and update m_bisherKennwort. On failure I return without accepting, and the client reports the refusal. The second endpoint in ZugangEinrichten must also authenticate with the old access, which the helper now captures before the call. A test against the real server should check several things. After a change, only the new password can create a category. A wrong old password gives an error message, and no saved record carries the new password.